The layout code for the numeric edit control, and the related property accessors, still carries one-line compressed forms: whole function bodies on the same line as the signature, and switch cases that put the assignment and the break on one line. The rest of the codebase formats every body and every case statement across separate lines. That makes these spots harder to read, awkward to step through in a debugger, and noisy in future diffs. I want them brought into line with the house style, with no change whatsoever to behaviour or to the layout numbers produced.

At the moment the layout file has a helper, Half, in an anonymous namespace that divides by two with truncation toward zero, plus NumberAreaWidth, and both are written as single-line functions. Row, GetLeftMarkRect, GetNumberAreaRect, GetNumberTextRect and GetRightMarkRect each switch on FVertAlignment or FAlignment. Several of those cases are packed as one line: label, assignment to r.Y or x, and break. A few taCenter cases are already spread over several lines because their formulas are long. So the same function mixes two styles, and that inconsistency is what I want to remove.

This is only a formatting problem. Nothing computes wrongly. The cause is that short bodies and cases were allowed to stay on one line while longer ones wrapped. I'm going to expand every such body and case into the multi-line form: braces on their own lines, and in each case the label, the statement and the break on separate lines. That matches the taCenter cases already present. The other option would be to pack the long taCenter cases onto one line too, but they don't fit sensibly, and the rest of the project already uses the expanded form. Expanding is the direction that gives a single consistent style.

The main risk is touching arithmetic by accident. I have to keep each expression token-for-token. The parenthesization in the taRightJustify cases must stay exactly as it is, for example r.CW - (r.Rw + FRightMargin + 1) - (r.Lw + r.W) in the left-mark rect, next to r.CW - r.Rw - FRightMargin - r.W - 1 in the number-area rect. Half must still be plain v / 2, because it truncates toward zero for negative widths, and the centering formulas depend on that when the margins exceed the client area. I also need every break to stay, so no case falls through into the next one.

The same one-line style appears in the companion file that holds the property accessors. IsDigit, LeftMark, RightMark, text, setText, TabStop and GetText should all get the same treatment so the class looks uniform. The bodies stay identical: the cp932::ToUnicode and cp932::FromUnicode conversions, the focusPolicy() check against Qt::TabFocus, and returning FValueText. Other translation units may have the same pattern, and I'll probably check them, but they are outside what I'm committing to here.

Ideally a formatter configuration would enforce this, so the style doesn't drift back after the next edit. Whether the project has such a config still needs a look before I add or adjust one. For now I'll keep the edit purely mechanical so review can confirm at a glance that only whitespace and line breaks moved.

For tests, nothing new is strictly needed, since behaviour is unchanged. Existing layout tests should still pass unmodified. If coverage of the rects is thin, a useful check would pin the left, right and center results for each alignment, and taTopJustify, taBottomJustify and taVCenter for Y. It should include a case with an odd width, where Half's truncation matters, and one where the margins exceed the client width, so any accidental edit to an expression would show up.